When a thread group's working directory is read, the bytes of the link target do not count against the shared list budget, though cmdline and environ reads already do. Link targets should draw on the same budget. A target that fits is kept. A target that does not fit is dropped entirely rather than cut short, so one budget caps everything read per listing.

Right now the test only checks that cmdline and environ reads draw down a ListBudget and that an exhausted budget refuses further takes. The cwd read through SharedSpace probably reads the link target with no charge against the budget, so a listing can hold more than its stated cap. I want the cwd reader, and probably any other readlink-based field, to take the target's length from the same budget. If the take fails it returns no value instead of a truncated path, because a half-path is misleading in a way a missing cmdline word is not. It should also mark the budget spent, like the other readers do.

The test should pin the boundary exactly. A 20-byte target ("/srv/" plus 15 'w') against a budget of 20 must come back whole and leave nothing for a further take of 1. Against a budget of 10 the value must be absent and spent() must be true. That covers exact fit and overflow.